Two test helpers each carry an identical, hand-written copy of the start plan that points at the fake game and fake server programs. When the plan format or the fake programs change, both copies must be edited in step, and a missed one quietly makes the suites test different plans. The plan should be written once and shared by both test suites.

Right now this test helper builds the plan in its own inline plan_json(port). It sets format 1 and work_dir "game". It gives an account step that runs bin/brusk-server.exe with "new-player". It has a server block with the port, ready_port and a 10-second ready timeout. It has a game block with the loaded_line and refused_marker strings, and two settings, BRUSK_HOST and BRUSK_CHAR. The GameFolder helper in the other test suite carries the same JSON byte for byte as a member function. Nothing keeps the two in step, so I'll move the definition into a shared header next to the fake game tool and have both callers forward to fake_game::plan_json(port). That location suits it, because the plan describes how to drive those fake programs.

I'm keeping the local plan_json(port) wrapper instead of changing every caller. The tests still call it, and the other helper's plan() still feeds plan_json().dump() to parse_start_plan. I still need to check that the shared header ends up in the brusk::fake_game namespace, matching the qualified call in the other file, and that both test targets have the include path for the new header. The shared JSON must match what I take out, field for field, so the existing tests keep passing unchanged. A quick check would parse the shared plan with parse_start_plan and confirm it succeeds for a given port and carries that port in ready_port.